Clicking a column header on a record list that has never been filled, such as the individuals or marriages list of an empty file, can fail instead of doing nothing. It should quietly change the sort column and show the same empty list, so empty files behave like any other.

The RecordListModel constructor sets up only `columns_`. The per-column `keys_` storage is probably sized only when rows arrive through SetRows or something near it. A model whose rows were never set therefore holds an empty `keys_`, while its column count is still non-zero. A header click on such a model probably reaches code that indexes `keys_` by column, which goes out of range. I could guard every access or check for emptiness in the sort path. Sizing `keys_` to `columns_.size()` in the constructor is simpler: the invariant then holds from creation, and every later path can rely on it. I still need to check whether SetRows resizes or replaces `keys_` in a way that conflicts with this.

The test extends the existing empty-tables case. It clicks "Birth Place" on ListView1 and "Husband's Name" on ListView2. It then checks that the individuals model's SortKey is 2 and the marriages model's SortKey is 0, and that toggling the list still hides it.